When a document is saved together with another file, each file is fully written, synced and named before the next one starts. That leaves a long window in which one file on disk is new and the other is old. Separately, picking a free side-file name can land on a folder, pipe or dangling link. A failed copy gives no reason. The save dialog asks about replacing a name that is not the one finally written. Files saved together should take their names back to back, and failures should say why.

Today `TFileStream::Commit` does everything in one step for fmCreate. It flushes, closes, applies owner and mode, syncs, renames the temporary file over the target and syncs the folder. A caller writing two related files has no point between "the data is safely on disk" and "the name is taken". So the second file's whole write and sync falls between the two renames. I want to split this. A `Complete` step does all the slow work and leaves a closed, synced temporary file. `Commit` then only renames. `WriteDocumentFile` can complete its file, run a callback that finishes the companion file, and only then rename. `Commit` still calls `Complete` itself, so existing callers keep working. It takes a `syncFolder` flag defaulting to true, because when two names land in the same folder, one folder sync after the last rename covers both.

Splitting adds a state: no open `File`, but a temporary file still waiting for its name. I track this with a `Completed` flag. The destructor can no longer bail out just because `File` is null. `Discard` must remove the temporary file in that state too. `Commit` must clear the flag before renaming. On a rename failure it removes the temporary file and throws `EDiskFull` or `EWriteError` as before. A failure inside `Complete` removes the temporary file and throws, leaving the target as it was.

Side names should skip anything that stands under the name. `FileExists` follows links and only accepts regular files, so I need an lstat-based check. `CopyFile` should hand back the exception's message when asked for it. Tests should pin several things. After `Complete` the target is unchanged, and `Commit` then replaces it. `Discard` after `Complete` leaves no temporary file. A dangling link counts as in use. A failed copy fills in the reason naming the file.